A file the copy stages is written and checked, then closed, and only later moved into place. In the gap between closing and the move, another program can open the staged file and write to it. The bytes that get installed may then not be the bytes that were copied and checked. I want each staged file to stay protected against outside writers from the moment it is created until it is moved into place. Other programs may still read it. A roll-back must still be able to delete any staged file that remains.

Today `createStaged` opens the staged file unshared with `GENERIC_WRITE | DELETE` and hands the `UniqueHandle` to `stageEntry`. After `stagedWritten`, the handle goes to `StagedFlush::hold`, which flushes the file and closes it, either when its group is full or in `flushHeld`. The commit later runs `moveRecorded`, which finds the staged file again by name through `openIfRecorded` and the recorded identity. That check compares the identity, not the contents. While the file sits closed, anyone can write into it, and the hash checked during the copy no longer says anything about what lands in place.

So I'll have the transaction own the handles. The class gets a `staged_` vector sized by `plan`. `createStaged` keeps the handle there and returns a raw `HANDLE`. The file is opened with `FILE_SHARE_READ`, so readers can still open it but writers cannot. `stagedWritten` no longer takes a handle argument. `StagedFlush` becomes a flusher only, through `add` and `flushAdded`, and never closes anything. `moveRecorded` splits into two. `moveAside` still opens the replaced file by its recorded identity. `moveStagedIn` moves the staged file through the handle that wrote it, so no reopen by name is needed. Fixing the last-write time in `stagedWritten` keeps the recorded identity stable while the handle stays open. A `releaseStaged` lets go of every held staged file so that the undo and the end find them at their names and can delete them.

The cost is one open handle per planned file, which under Wine means one descriptor each. The old group bound in `StagedFlush` existed to avoid exactly this, so its comment has to change. That limit is probably worth a look for very large plans. Tests should pin down four things. Opening a staged file for writing fails while the run holds it. Opening it for reading still works. The installed bytes match the bytes that were checked. A roll-back after a failed or stopped move still deletes every staged file.